The messages the link code shows the user (the connection status, the erase and interval questions, and the "done", "no answer" and "broken off" notices) are fixed values built once, probably before the application has loaded its translations. So they probably cannot follow the language chosen at run time. The texts should be worked out each time they are needed, so they always match the current language. The tests compare the window log and status against these texts. They must keep checking the same wording after the change, and there should be no other change in behaviour.

Today every entry in linktext, such as EraseQuestion, IntervalsQuestion, IntervalsDone, IntervalsCancelled, NotConnected and DownloadBrokenOff, is used as a plain QString value. The tests build expected log lines by prefixing "info:" or "confirm:" to them. Where a count goes into the text, they call .arg with QLocale().toString on DownloadBrokenOff. A namespace-scope QString is probably built during static initialisation, so any translation lookup it makes runs before a translator can be installed. The stored text then never changes, even if the language is switched later.

I plan to turn each linktext entry into a function that returns the text when it is called. That lets a translation lookup happen at the moment of use. One alternative is to keep the values and add a separate retranslate pass. But that leaves mutable globals and a risk that some text is missed or comes out stale, so a function per text is simpler. The cost is that every use site has to change from a value to a call. That includes this file and the other test files that use linktext, and probably the production code that passes these texts to the window.

In this file, the interval and erase tests and the not-connected checks build their expected QStringLists from these texts. Each use becomes a call, and the prefixes, the order of the log entries and the surrounding checks stay as they are. That includes the receiver flags and the empty readWire result. Where DownloadBrokenOff is used elsewhere, the .arg call now follows the function call, and the number is still formatted through QLocale.

The tests should keep pinning the exact sequence of log lines for each path. For intervals that answer, the sequence is the question, eraseStarted, notice, eraseFinished and IntervalsDone. A cancelled interval request gives the question followed by IntervalsCancelled. When no link is open, NotConnected should follow erase, setIntervals and connectLogger. Because the tests compare against the same function that the code calls, they check that the right message is chosen, not its wording. Any check on the wording itself, or on translation, still needs a look.